Callers who only need to know how many rows a query returns must today either pull every row through the stream or collect them into a row set. Both build or hold row data that is thrown away. I want a way on the row stream to drain the remaining rows and get back only their count. It should still check each DataRow the way the other readers do, and it should end with the same errors. Then counting is cheap and behaves the same as reading.

At present a RowStream gives rows one by one, or fills a RowSet through push_data_row. push_data_row reserves capacity, checks the fields with Row::fields_parse, checks the field count against the statement's columns, and then pushes the row. For a caller who only counts, the reserving and pushing are waste. The checks are not waste: a count should fail on a bad DataRow just as collecting would. So I will split the checks into check_data_row and have push_data_row call it. That way the row-set path and a new skip_rows share one rule and cannot drift apart.

skip_rows copies the loop the set path uses. First it takes rows from the current batch through take_batch_data_row. Then it tries try_next and falls back to awaiting next. A lone DataRow gets checked and counted. Every other message goes to on_message, so command completion, errors and ready handling stay in one place. A step that yields nothing means keep looping, and an error step returns the error. I am assuming on_message yields a row only for a DataRow. Those are all handled before it is called, so any other non-empty step has to be the end. That assumption holds only while on_message yields rows solely for DataRows, which is why it needs a comment at that spot.

The scripted test already plays the same answers through the per-row stream and the row set, and compares them. I will add a third run that goes through skip_rows. On success, the count must equal the number of rows the stream gave. On failure, the error kind and first cause must match the per-row path. The scripted answers should cover rows spread over several reads, so that the batch loop and the lone-message path both get exercised.